In the site table editor, pressing Tab while editing a cell should store the typed value and then leave the user in an open editor on the next cell, ready to type. Today Tab does not carry the user into an editable next cell. Users entering a row field by field (user, then password) expect spreadsheet-like flow, and should not need to double-click each cell.

I start by checking how the viewer's table handles an open line-edit editor when Tab is pressed. Enter already stores the value and reports a status such as "1 rows updated on Shareware_Sites, column: g_user, new value: bob". I still need to confirm what Tab does now. I suspect the edit is stored, or maybe dropped, and the current index moves, but no editor is opened on the new cell. The editors seem to be installed as index widgets rather than as Qt's delegate editors, so the usual closeEditor hint that moves to the next cell and opens it probably does not apply. That would explain why the next cell is not left editable.

The fix should route Tab through the same store path as Enter, so the database write and the status message stay identical. After that it should set the current index to the next column in the same row and open an index-widget line edit there. I'd rather reuse the existing open-editor routine than call QAbstractItemView::edit directly, since the table otherwise uses index widgets. There are edge cases to cover: Tab on the last column, where the focus should probably wrap or stop without crashing, and Tab pressed when nothing changed. The test should check the stored value, the status text, that currentIndex equals the g_pass cell, and that a QLineEdit index widget exists there. Typing into that widget plus Return should then store g_pass.